The thread-sharing code lives under the numeric library: the worker team, and the waiting helper beside it. Yet it has nothing to do with numbers, and the big-digit multiplier, the common-subsequence wavefront and other parts all draw on it. Readers who look for the concurrency pieces do not expect them among the arithmetic helpers, and numeric is being made to carry a dependency it should not. The thread team and the waiting helper should sit in a library of their own for threading, and every user should take them from there, with unchanged behaviour.

The number-theoretic transform in this file shares its work through a team passed by reference. strip_stages hands `size / (2 * top) * strips` tasks to `team.run`. forward_top and backward_top walk the stage groups above the cache block. forward_transform and backward_transform run the per-block work on the team, one task per block. None of this depends on where the team type is declared. Only the parameter type names `numeric::Team`, so that is all that has to change here, in each of the five signatures. The bodies stay the same, and the matching declarations in the header change only in that type, keeping the `cache_block` default.

I am moving the type rather than leaving a `numeric::Team` alias behind for a while. The callers are all inside the project: the limb conversion, the multiply path, the root tables, carry_columns and the wavefront. I can update every one of them now. An alias would keep the muddled layering alive and let new code go on naming the old place. The waiting helper moves the same way, so the wavefront calls `threads::wait_until`. `numeric::divide_up` is plain arithmetic and stays where it is. The one-thread team built for the shared root tables becomes a one-thread pool. I also keep the name `team` for the parameter. The comments speak of sharing work "on the team", and renaming the parameter in every function would add churn for no gain.

Other work goes with this. The build rules have to give the new library the team and waiting sources and link it from the digit and commonseq targets. Any file or test that still includes the old team header needs a look. I should also check that `size()` and `run` keep the same meaning on the pool. For tests, the existing transform tests that lower the block to reach every way of splitting up the stages should pass as they are once they construct a pool. A multiply run across several thread counts should still give the same product.